The interrupted-run test for uninstall and rollback only checks another program's shared-DLL counter. None of the product's own files carries a counter, because a run stopped after the counter phase and then restarted would lower those counters a second time. As a result, the way shared counters behave across an interruption and resume is never tested. The test should give some of the product's own files counters, for both the uninstall and the rollback case. It should then check that a stopped and restarted run still ends with those counters and files correct, and with the other program's counter untouched.

Today `Product::Scope` puts only `kOtherShared` into `scope.sharedFiles`. The comment above that constant says why the product's own files get no counters. Counters are lowered in a single phase before any file is removed, and a run stopped after that phase lowers them again when it starts again. The test therefore steps around this case rather than covering it. Whatever the engine does to lower counters only once across a restart probably lives elsewhere and still needs a look. My part here is to make the test exercise it and to drop that excuse from the comment.

In each folder I give two files counters. One starts at 3, meaning other programs share it too, so it must stay. The other starts at 1, so its count runs out, and a silent run keeps the file rather than asking. Which files get counters depends on `kind`. An uninstall removes the first installation's files, so I use the first two `F` files in `APP\<sub>`. A rollback removes what the upgrade brought, so I use the first two `N` files in `APP\<sub>NEW`. I want one helper, `CountedFiles(f)`, that `Scope`, the setup and the file count all use, so the three cannot drift apart.

I store a `SharedCounters` member on `Product` and set the counters from `Install()`. I do this after the installations and before `install.Save()`, so the recorded state already holds them. I chain the call so that a failed `Set` fails the install. I still need to check what `SharedCounters` does on destruction. Probably it cleans up the values it wrote, which would keep the machine's SharedDLLs key tidy between cases. Adding the counted files to `scope.sharedFiles` makes the scope snapshot compare their counters before and after. That comparison is what catches a counter lowered twice after a resume.

`FilesToGo` has to change as well, because both counted files stay. Otherwise the test would wait for files that never go. For each counted file that still exists, I subtract one. Counting only files that exist keeps the number right at every point of an interrupted run. I am assuming the `Numbered("F", n)` names match the `F*.DAT` pattern the uninstall count uses. That needs a check, or the subtraction would push the count below zero. For the rollback case the `NEW` folders are counted with `*`, so the counted files are included there.

The test should stop the run at each point, including just after the counter phase, and then start it again. It should pin down several things. The counter-3 file survives with its counter lowered exactly once, probably to 2 rather than 1. The counter-1 file is still on disk. `kOtherShared` keeps its value. `FilesToGo` reaches zero at the end, for both `UNINSTALL` and `ROLLBACK`.